Two input paths slip past the rules. Some keys insert text into the fields without the typing rules ever seeing it: Meta with a letter, a zero-width joiner, an emoji, or a private-use character. A code field can then end up holding characters its rules would refuse. Every key whose text the field actually inserts should go through the same rules as plain typing. Also, holding Enter, Return or Space on the Load, Save or Find button presses it over and over. A held key should press a button only once, as the mouse does.

TextField::TypedText decides which text counts as typed. Today it returns nothing for any key with Meta, or with Ctrl but not Alt. Otherwise it turns Return and Enter into a newline and accepts only a first character that is printable or a tab. Qt's text control uses different rules. Text in the Other_Format category is always inserted. Only exact Ctrl or Ctrl+Shift counts as a shortcut. Private-use characters and surrogate pairs are inserted as well. So Meta+A, U+200D, U+E000 or an emoji (whose high surrogate is not isPrint) probably fall through to the base widget, which inserts them unchecked. The fix is to mirror Qt's own acceptance test rather than keep guessing at shortcuts. Return and Enter stay a newline and are checked first. Tab is still accepted. Ctrl+Alt, as AltGr reports itself, now types naturally because it is not an exact Ctrl match.

For buttons, setAutoDefault(true) makes Enter press a focused button. Auto-repeat of a held key then probably re-fires the click, so Find reruns its search. Overriding keyPressEvent on each QPushButton would need a subclass. A small HeldKeyFilter QObject, installed on btnLoad, btnSave and btnFind and owned by Qiv as heldKeys_, is lighter. It swallows only auto-repeat KeyPress and KeyRelease for Return, Enter and Space. I drop the repeated releases too, so the button never sees a half pair. The first press and the final real release still pass, so one click remains. The class goes in the header beside CodeField.

The tests should send Meta+A and synthetic key events carrying U+200D, U+1F600 and U+E000. They should check that a field with restrictive rules, ItemsH and a full ItemsH2, is left unchanged. Another test focuses btnFind, sends a first press, clears ItemsV2, then sends repeat press/release pairs. ItemsV2 must stay empty, which proves the search did not run again. This is checked for both Return and Space.